The per-window language check catches untranslated visible text and layout trouble, but it never looks at what a screen reader is told. Controls can be unnamed, or named in the wrong language, and still pass. Every window checked for language should also have every control named in that window's language.

Today expectOneLanguage runs languageProblems on the window and reports each problem as a failure tagged Arabic or English. If checkFit is set, it also saves a screenshot under the screenshots directory. None of that covers accessible names, so a button with only an icon, or a name left in English on the Arabic interface, slips through. There is already a separate name check in accessibilitycheck.h, expectNamed, which takes the window, the language flag, and a skip list plus names. I would rather call it from here than add calls to every test, because then every window already run through the language check gets the name check without any extra work.

Some windows are not ready for this, so I am adding a checkNames option that defaults to true, next to checkFit, and I am updating the header comment to say what it does. I pass options.skip and options.names straight through, so the skips that already apply to the text check, such as server text, also apply to names. I run the name check before the fit and screenshot step, and it does not depend on checkFit. Tests should show that an unnamed control, or a name in the wrong language, fails under both Arabic and English, and that turning off checkNames skips the check.